The timing cache drops entries too eagerly. Timings are pruned by checking only whether a test is among the current items, so running a subset of test files, or selecting a few tests by node ID, can wipe the recorded durations of every other test. Those tests still exist; they just were not run this time. I want a timing to be dropped only when its test is really gone, so that duration-based scheduling stays useful across partial runs.

Today the cache's `invalidate` takes only a list of items and drops every timing entry whose test is not in it. That cannot tell "deleted" apart from "not collected this run" or "not selected". I want to give it a second input: the set of files whose tests were collected in full. With that set, a missing test only counts as gone when its file is in the set, or when its file no longer exists. In `collect()` I build this set from `shared.test_files`. I also add paths whose scan verdict is `NoTests`, because a file that now has no tests has lost all of them. When doctest is on, I add the doctest files too. I call `module_cache.invalidate(collected_files, output.items)` after the unmatched-target exit and before `filter_by_node_ids`. That way a test that is only deselected keeps its timing. Filtering the items first would bring back the original bug.

The keys are `path.string()` values, and they have to match the paths the timing entries record. I still need to check how those entries store their file. The same goes for the path strings in `scan_verdicts`. The `PipelineCache` wrapper and the header need the new signature. Tests should check four things. Running one file leaves the timings of another file intact. Deselecting by node ID keeps timings. Removing a test function from a collected file drops that test's timing. Emptying a file of tests drops all of its timings.